The grid's date cells are edited with a separate, grid-only date editor. It works differently from the data-aware date/time picker that the rest of the controls use. Its text is free-form and gets validated when the user leaves the cell, so a typed non-date keeps the focus stuck in the cell. Read-only date fields still get a disabled editor painted over them.

The grid should use the same data-aware date/time picker as standalone forms, drawn without a frame to fill the cell. Typing over a date cell should go into that picker. A date cell the grid cannot edit should show its date as plain text. The create event should hand the handler that picker.

Today the grid holds a TdwGridDateEdit, a line-edit-like editor created in CreateDateTimePicker and exposed through DateTimePicker() and the OnCreateDateTimePicker callback. Because it is free text, MouseDown first calls PostText() and refuses the click when the text is no date, so the grid has its own parse-and-refuse path. UpdateCellControl hands the editor to any date field when ecoDisableDateTimePicker is off, and marks it read-only when the field or column is read-only. So a read-only date still gets a control over it.

I want to use the shared TdwDBDateTimePicker instead. That gives one implementation of date entry and segment-based input, so an invalid date can't be typed. The MouseDown guard then has nothing left to guard and goes away. The header needs the date/time picker header in place of the forward declaration of the old class. The public accessor and field change to TdwDBDateTimePicker. The event signature takes the base TdwDBCustomDateTimePicker so handlers aren't tied to the concrete class. The picker has to behave inside a grid, meaning whether Tab moves between cells and whether the editor is always shown. Rather than have the picker look up its parent's concrete type, the grid implements IdwDateTimePickerHost. PickerTabsInGrid answers from dgTabs and PickerAlwaysShown from dgAlwaysShowEditor. I still need to check how the picker finds its host. Probably it casts its parent.

Creation changes too. The new picker is parented to the grid, hidden, and has its border turned off so it fills the cell. UpdateCellControl only offers it when the field is not read-only, the column is not read-only, and the data set can modify. Any other cell paints its date as text, as a grid that does not edit already does. Before the picker is rebound to a new field, it is hidden so it doesn't flash with the old value.

Typing needs care. KeyPress currently forwards a printable key only to a TCustomEdit, and the picker is not one. So when the cell control is the picker and it can take focus, I swallow the key, focus the picker and pass the character through its TypeChar. An empty date in a row must show as empty text rather than a stale value.

The grid-cell tests should drop the old editor's header and check several things. The event fires once with the picker. CellControl is the picker, visible and fitted to the cell, with the formatted date. Down arrow moves to the next record's date. An empty date shows "". A read-only field leaves CellControl null. A non-editing grid hides the picker and ignores typing. ecoDisableDateTimePicker falls back to the text editor. Typing over the cell reaches the picker, and moving on writes the date.